The series standings table cannot show dropped rounds. When a driver's worst rounds do not count toward his series total, the summary columns still show every round's points the same way. Readers cannot tell which scores were discarded, so the totals look wrong. A dropped round's cell should stay readable and marked. Its points should sit in parentheses, with a styling hook so page styles can dim it. Its hover text should say it was dropped from the total, and should note when a manual points change still counts even though the round is dropped.

Right now write_series_table loops over the events in the summary column and calls write_event_cell(out, event, driver->key) for each one. That cell finds the driver's score_entry and writes the breakdown as the title. It writes the finish-position and handicap classes, then "participant" and the points. Nothing in it knows about rounds being dropped. The column headings come from a local write_event_title, which chooses the configured event name, else the race track, else the qualifying tracks. It throws if the event has none of these.

The driver record probably carries a per-event dropped vector now, and score_entry gains manual_change for the part of the points that always counts. I'll switch the summary loop to iterate by index so I can pass a dropped flag to write_event_cell. I'll guard it with index < driver->dropped.size() so that an empty or short vector means nothing is dropped. That keeps drivers whose dropped list was never filled from reading past its end. In the cell, a dropped round adds a line to the title. The line is "dropped from the total", with "; the manual change still counts" appended when manual_change is nonzero. The class list ends "participant dropped", and the points are written in parentheses. The class tokens stay in a single attribute, not split into a separate element, so existing styles keyed on f-numbers and "participant" still apply.

The title logic now exists as event_title in the shared event code, returning a string. I'll remove the local write_event_title and html_escape the returned string instead. That avoids two copies of the fallback order drifting apart. The error message "start_time() called on invalid event" carries over unchanged. Non-participant cells ignore the dropped flag because there are no points to bracket. It still needs a check that whatever computes dropped never marks a round the driver missed, or that this doesn't matter.

Tests should pin several things. A dropped round renders "(points)" with both classes and the extra title line. The manual-change wording appears only when manual_change is nonzero. Undropped cells stay byte-identical to today's output. A driver with a shorter dropped vector renders normally. Headings still follow the name, track, qualifying order.